At fractional scale factors, thin rectangles of the same logical thickness come out at different device thicknesses depending on where they sit. A one-pixel separator or border can be one device pixel thick in one place and two in another, because both edges are rounded on their own. Lines of one logical thickness should be equally thick wherever they are drawn. This applies to filled rectangles, rounded rectangles, clip rectangles and images. Wider areas that abut must still meet without a seam or an overlap.

Today `snap_span` takes the two device edges of a span, rounds each one with `device_round`, and forces at least one pixel when the logical span is not empty. Every rectangle-like operation repeats that pattern twice, once per axis: `fill_rect`, `clip_rect`, `draw_image`, and `device_round_rect` (which serves the rounded-rectangle paths). Rounding both edges on their own is exactly what makes abutting areas tile cleanly. It is also why a thin span's device thickness depends on its position. At a scale like 1.5, a logical 1-unit line spans 1.5 device pixels. Depending on where its start falls, rounding both ends gives 1 or 2 pixels.

The fix is to treat thin spans differently. For these I round the start and then add the rounded length, so every line of one logical thickness gets the same integer thickness. Wide spans keep rounding both edges, because seamless tiling matters more there, and a one-pixel wobble on a large area is invisible. I need a threshold between the two regimes. A constant of 4 device pixels seems right: separators, borders and focus rings fall under it, panels and images above it.

The length has to be the logical length times the scale, not `b - a` computed from the device edges. Those device edges come from `(origin + x) * scale`, so their floating-point difference can differ slightly for equal logical lengths at different positions. A value near .5 could then round either way. Passing `r.width * scale` explicitly keeps equal lengths equal. So `snap_span` gains a `length` parameter. The existing guard that forces `hi = lo + 1` when `b > a` stays, which covers hairlines whose scaled length rounds to zero.

Rather than change four call sites that each call `snap_span` twice, I'll add an `Impl::snapped(Rect)` helper that returns an `IntRect`. `fill_rect`, `clip_rect`, `draw_image` and `device_round_rect` then all go through it. `clip_rect` keeps its special case: an empty logical rect yields a zero-width clip, and now it sets `d.width = 0` instead of `x1 = x0`. `draw_image` still needs x0/x1/y0/y1 for its sampling math, so I'll unpack them from the rect. Other places that snap spans by hand, such as the stroke or layer code, probably need a check too, so they don't go out of sync.

One edge case: a thin span whose far edge lands next to a wide span may now overlap it or leave a one-pixel gap. I accept that, since lines are usually drawn on their own rather than tiled. At the threshold itself the rule switches, so a span just under 4 device pixels and one just over may disagree with their neighbours differently. That is acceptable. A negative width can't reach the fill path, because `fill_rect` and `draw_image` return early on empty input. For `clip_rect`, `snapped` runs on the empty rect and then the width is forced to zero.

Tests should pin down several things. At scale 1.5, a series of 1-unit-thick rects at successive integer logical offsets all fill the same number of device rows. Two abutting wide rects, say 10 units each, share an edge with no gap or overlap. A very thin rect, such as 0.1 logical at scale 1, still covers one pixel. And a clip by a thin rect matches the pixels a fill of the same rect would cover.